When the playback speed changes, the fraction of a sample between two samples is lost or corrupted. Today it is reset to zero or read against the wrong denominator, so a speed ramp drifts from the true position. The play position should stay continuous across every speed change.

Today ZarAudDSrvSetRatio replaces s.Ratio with the reduced ratio for the new speed. It keeps s.Remainder as it is, unless the remainder is at or above the new Ratio.Normal, in which case it zeroes it. The remainder is a count over the old normal term, so under the new denominator it means a different fraction, or it is dropped entirely. Each change therefore moves the position by part of a sample, and the error adds up over a ramp. Rather than just rescaling the remainder to the reduced new ratio, which rounds, I will scale both terms of the new ratio by the least factor that holds the old fraction exactly. Then I reduce all three values by their common divisor.

Exact carrying can overflow, so I cap the larger term at 2^30 so that the remainder plus a step still fits in 32 bits. Past that cap the fraction is rounded to within 2^-30. There are several edge cases. A zero remainder, a zero old normal, or a remainder at or above old.Normal carries nothing. A negative speed keeps its sign, and a zero speed, a stop, must still work. The rounded value must be clamped below the new normal term. The declaration belongs next to ZarAudDSrvReduceRatio. Tests should pin down that the speed stays equal, that the fraction is exact (or within tolerance when rounded), and that the terms stay under 2^30. A ramp test should check that the position equals the exact sum of what each fill advanced.